The float TIFF slices written by volume reconstruction carry no physical resolution, even when a pixel size is given. Image viewers therefore cannot show real-world scale. When a pixel size is known, each slice file should record its pixels per centimetre. Without one, nothing should be recorded.

Right now FloatTiffSliceSink takes only a folder, a value scale and a description. Store passes the comment alone to WriteFloatTiffFile. So the float slices get an ImageDescription and a Software tag but no XResolution, YResolution or ResolutionUnit. The 16-bit path in VolrecOutput::Prepare also gets a flag saying whether a real pixel size exists. I can't rely on the pixel size it already receives, because that path falls back to 1e4 when no size is given, and recording that fallback as a true resolution would be wrong.

I'll add a pixels_per_cm constructor argument to the float sink, defaulting to 0 so current callers compile unchanged, and pass it through to the writer. The tiff_store writer decides whether to tag: only values above 0 whose float cast is finite. Prepare gets its value from PixelsPerCentimetre. That returns 10000 / pixel_size for a positive size, which treats the size as micrometres, and 0 otherwise, so "no pixel size" maps onto "no tags". A test should write one slice with a pixel size of 10 and read back 1000 pixels per cm in X and Y with centimetre units. A second slice written with no pixel size should have no resolution tags.